A data file named on the command line should open exactly as if the user had picked it in the file chooser. Today only the chooser splits a choice into its location, drive, directory, file and code strings. A path given from outside should be split the same way, including a file sitting in a root.

The program's start-up now takes a file, and the test helper start_program passes one through to start. That means a path that did not come from the dialog has to become a Location, with the same five strings the chooser records when a file is clicked. To get that I want a free function in vorsel::chooser, location_of(path, style), that does the splitting for any path. The chooser's own result should probably come out of the same function, because a second splitter could drift from it on separators or drive letters. I still need to check how the chooser builds its result today.

The test compares location_of on the fixture's data file against remembered(), field by field for strLocation, strDrive, strDirectory, strFile and strCode. It runs under every style parameter. The root case matters because of the existing rule that a file in a root gets an empty directory and no doubled separator. So for root_file the test checks that strDirectory is empty and that strDrive is other_drive.